When the simulator merges a main document against its data source, every field in each record's span is rendered. That includes fields a mail merge does not resolve, such as page numbers, dates or other non-merge fields. Real Word keeps those as live fields in the merged document and resolves only the merge fields. It should resolve MERGEFIELD, IF, NEXT, NEXTIF, SKIPIF, MERGEREC and MERGESEQ, and copy every other field through with its code intact. This matters so that merged output matches what Word produces.

Right now `mergeStory` builds each record's text by calling `story.render(start, end, context)` over the whole span between NEXT fields. So every field at the top level is turned into its result. A field like a page number or a date ends up as frozen text, not as a field, which is not how Word merges. I want to resolve only the fields a merge handles and carry every other field over unchanged.

I'll walk `story.fields(start, end)` in order. Between fields I render the plain text, and for each top-level field I decide by its keyword. Merge fields are rendered from `field.begin` to `field.end + 1`. Others are copied verbatim from `story.characters()`, field markers and code included, so they stay fields with their code as it stands. A field whose `begin` is before the current position is nested inside one already handled, so I skip it. This probably assumes `fields()` lists outer fields before inner ones; that needs a check.

The keyword check is the same one `isNextField` does, so I'll pull it into a shared helper and compare case-insensitively against the list of merge keywords. I'm not rendering kept fields partially, for example resolving a MERGEFIELD nested inside a kept field. The whole field stays as it is, which keeps things simple.

Tests should show that a non-merge field survives the merge as a field with its code. Merge fields still give their results, and text around both is unchanged. A nested merge field inside a kept field should stay unresolved inside that field.